The main function of cjregsvr does everything in one long body: it reads the command line, warns about the registry store where that applies, loads the module, finds and calls DllRegisterServer or DllUnregisterServer, checks that the store was saved, and reports. That makes it hard to read, and hard to change either the parsing or the loading without touching the other. I want the parsing and the register/unregister work separated into their own pieces, with main only connecting them. The output, messages and exit codes must stay exactly as they are, including for help, version and usage errors.

Today main keeps three locals, unregister, silent and module, and fills them in a loop over argv. Help (-h, --help, /?) and --version print and return kOk right away. -u and /u set unregister, -s and /s set silent. Anything else that starts with '-', or a second module name, prints "unexpected argument", shows usage on stderr and returns kUsage. With no module at all it returns kUsage too. Then, off Windows, it warns when platform_registry::store_path() is empty, and after that it loads the module, looks up the entry point, calls it, checks store_problem() off Windows, and prints success unless silent is set.

I am splitting this into a parsing step and a running step, both in the anonymous namespace beside usage and report. The three locals become a small Arguments struct, so the parser can fill it and the runner can take it by const reference. The runner takes the load, entry-point lookup, call, store check and success message over unchanged. Only the names change, to args.module, args.unregister and args.silent.

The awkward part is the parser's result. Help and version must end the program with kOk, but a normal successful parse also yields kOk and has to go on. I could invent a sentinel exit value for "already answered", but that risks leaking a value that is not a real exit code, and it mixes two ideas in one int. std::optional would also work. A plain bool out-parameter, done, is the smallest change, keeps the return type an exit code, and lets main write one test: if the result is not kOk, or done is set, return the result. I set done to false on entry so that a caller that reuses the variable cannot see a stale value.

Ordering matters and I want to keep it exactly. The store_path warning stays in main, between parsing and running. So help, version and usage errors still return before it is printed, as they do now. Inside the loop, an unexpected argument that comes before --help still gives kUsage, and help that comes first still wins. That holds because the loop body does not change. The UniqueModule now lives inside the runner, not main, so the library is freed when the runner returns and not at the end of main. main does nothing after it, so that makes no visible difference. The store_problem check still runs while the module is loaded, the same as before.

Nothing outside this file should need to change, since the exit codes and messages stay the same. Still, I should check that any script or test that drives cjregsvr only looks at its output and exit status. The new functions stay internal, so no header changes.

A test should pin down the behaviour that must not move. --help and --version exit with kOk and print nothing about the registry store. A missing module and a second module name each exit with kUsage and the right message. An unknown dash option does the same. Off Windows, a module that cannot be loaded gives kLoadFailed with the loader's own text. A module without the entry point gives kNoEntryPoint. A failing entry point gives kEntryPointFailed. Success prints the "succeeded" line unless -s or /s is given, and -u picks DllUnregisterServer.